The overwrite in Replacement can fail part way. When it does, the code puts the old bytes back and restores the old length. Today that put-back is a private positional-write loop that only PutBack can use. The positional reads in ReadFileStart and CopyOpenFile each repeat the same retry-on-EINTR handling. Other code has no shared way to write bytes over the start of an open file without moving its offset. That operation should be available beside the existing read of a file's start, and the failed-overwrite path should use it. Behaviour should stay as it is: the same put-back, the same reads, the same results.

When the overwrite in Replacement fails, the code saves errno and calls PutBack, then returns false. Any of several steps can fail: the seek, the write, the injected failFlush fault, the fsync, or the shrink. PutBack takes a raw fd. If the saved old bytes exist and their size matches the old length, it loops pwrite from offset zero. It retries on EINTR and gives up on an error or a zero-byte write. After that it always truncates to the old length and fsyncs. Elsewhere, ReadFileStart and CopyOpenFile each loop pread with their own EINTR retry. ReadSome already wraps read the same way, so the codebase holds one pattern written three ways.

My plan is a small helper, ReadSomeAt, placed next to ReadSome. It retries pread on EINTR and returns whatever else comes back. Both readers then only have to handle the negative and zero cases, as they do now. For the write side, the header already offers ReadFileStart, "read from its start without moving its offset". The natural counterpart is WriteFileStart, declared next to it. It takes a Descriptor and a ByteBuffer and returns false when a write fails, in which case an unknown part has been written. The header comment has to say that plainly.

PutBack then takes the Descriptor rather than an int. The failure path passes original_, the Descriptor the replacement holds. I should check that original_ names the same open file as the fd the overwrite was writing through. If it does not, the put-back would land somewhere else. PutBack ignores the result of WriteFileStart. That matches the old loop, which also broke out silently, and the truncate and fsync still run either way.

I considered keeping the loop inline and only changing its parameter type. But a public write-over-start function keeps the read and write halves symmetric, and other callers can use it. I also considered routing the write through the existing WriteAll. That member seeks the shared offset, while the put-back must stay positional, because pread and pwrite leave the offset alone.

Some edge cases need care. A pwrite that returns 0 must end the loop with false, not spin forever. The old code broke out of the loop in that case, and the new one returns false. An empty buffer writes nothing and returns true. When the saved old bytes are missing or the wrong size, only the length is restored, as before. The saved errno must survive PutBack, because ftruncate and fsync may clobber it. That save and restore stays around the call.

For tests, the failFlush fault path should show that after a failed overwrite the file holds exactly its old bytes and old length, and that the caller sees the original error. A direct test of WriteFileStart should check two things: the descriptor's offset is unchanged afterwards, and the bytes sit at the start of the file. Separately, several test files build the same "writer stopped half way" OFD lock by hand. Those are probably worth moving onto one shared test helper. Each use should then assert that the lock is actually held, so a failed lock cannot quietly pass a test.